On text-ID terminals, TL_TestUserTmp can report a wrong user number after a successful match. These terminals have no enrolled numbers. The call should instead give the internal number for them, as it already does for terminals whose user-number width is 5 or less. The header comment should document this case as well.

TestUserTmp reads a 16-bit pin from the request buffer. A low byte of zero means no match and the call returns 0. Otherwise it hands back the pin directly only when s.pinWidth <= 5. In every other case it calls MapPinToPin2 to translate it into the enrolled number. On a text-ID (TFT) terminal the user records are not laid out as 28-byte records with an enrolled number. Walking them that way picks name bytes out as a number, so callers get garbage. Those users simply have no enrolled number, so the internal pin is the only meaningful answer. Rather than teaching MapPinToPin2 the text-ID layout, I'll extend the condition to s.isTFT.

The header comment on TL_TestUserTmp needs the same wording so callers know when *number is the internal number. The return codes 1, 0 and -3 stay unchanged. A test should run a match on a text-ID session with pinWidth above 5 and check that *number equals the raw pin. It should also check that non-text-ID sessions with a wider pinWidth still go through the mapping.